Several pieces of file handling are written out more than once. The "<what> '<path>': <system error>" report text, the loop that keeps writing after an interrupted write, and the working out of our folder in the user's cache are each copied separately into the general file helpers, the file copier and the LibreOffice picture rendering. The copies have already drifted. The temporary-folder code has no fallback to ~/.cache when the system reports no cache location, but the renderer does. I want one shared definition of each, so fixes land everywhere at once. I also want the old program-folder lookup and its test override gone, since they are no longer needed.

Today the file helpers keep two things private in an anonymous namespace. One is `systemError`, which builds the readable failure text. The other is a static override string behind `programFolder`/`setProgramFolder`. `writeFileNoFollow` has its own write loop that retries on EINTR and unlinks the half-written file on failure. `tempFolder`, when TEMP is unset, takes `GenericCacheLocation` and walks down through "festoria" and "tmp". At each level it creates the folder 0700, lstat-checks that it is a real folder, and tightens the mode if group or other bits are set. The copier has its own `describe` and its own write loop. The renderer computes the cache folder a second time, and it is the only copy that falls back to `QDir::homePath() + "/.cache"` when the standard location comes back empty.

That last difference is the real defect. If `writableLocation` returns an empty string, `tempFolder` builds "/festoria" and "/festoria/tmp" at the filesystem root. There it will either fail or pick the wrong place. The renderer handles the case, the temp folder does not. Because the logic is copied, there is nowhere to fix it once.

So I'll pull three helpers out of the anonymous namespace and declare them in the header. The first is a cache-folder function that only computes the path, including the home fallback, and creates nothing. The second is the error-text builder, renamed to `systemErrorText` so its name says what it returns. The third is a `writeAll(fd, data, size)` that returns false with errno set instead of throwing. I prefer a bool over throwing because the two callers handle failure differently. `writeFileNoFollow` must close and unlink before it throws. The copier relies on its `PendingFile` guard for cleanup. Each caller keeps its own cleanup and message. I'll rebuild `tempFolder` on top of the cache folder. It will mkpath the parent, then run the same mkdir/lstat/chmod checks over the cache folder and its "tmp" child, and return that child. The renderer and the copier drop their private copies and use the shared ones. The copier no longer needs `<cstring>`.

I need to watch errno carefully. In `writeFileNoFollow` I capture errno right after `writeAll` fails and before `::close`, because close can clobber it. In the copier the throw reads errno immediately, which is fine as long as nothing runs in between. A zero-length write makes `writeAll` return true straight away. Its behaviour on a short or zero-byte write is the same as the old loops had, so I'm not changing semantics there. The helpers lose internal linkage now. I should check that no other file defines a function with the same name and signature.

Removing `programFolder` and `setProgramFolder` means every caller has to go. Probably that is a test fixture or an old lookup of HAND-M.CUR or x/o.cjs, and all of those still need a look. I'll also check that the renderer includes the files header, because it now calls the cache-folder function.

For tests, I want to pin down the following. With XDG_CACHE_HOME set, the cache folder is that path plus "/festoria", and calling it creates nothing. With TEMP unset, `tempFolder` returns the cache folder plus "/tmp", and both levels end up mode 0700, even if one existed beforehand with looser bits. A symlink planted at either level is still refused. `systemErrorText` produces exactly "what 'path': strerror". `writeAll` delivers every byte through a pipe and reports false when writing to a closed descriptor.